The task layer still talks in the window's terms. It loads and saves through the form's GRID and a memo. It runs tasks by grid row number, and its entry points carry button-click and old procedure names such as BU_MONTARClick, GRID_SALVA and EXECUTANDO(row). Tests that set up task files or stand in for the runner have to reach into form widgets and row indices for this reason.

We want the task store and runner to work against a task table of their own. Loading and saving should have plain names. Runs should be keyed by a task's identity, not its row. That way the scheduling logic and its tests stop depending on the grid control, and rows can move without a run pointing at the wrong task.

Today TaskStore holds a ui::Grid and a ui::Memo. BU_MONTARClick(LINHA) reads the file into a separate grid and only then assigns it over GRID_, so an unreadable file leaves the table untouched. It then writes the cell at LINHA into the memo and fills the column titles into the live grid. TaskRunner::EXECUTANDO takes a bare row. In the tests, writers, startup checks and the recording runner all reach into form->GRID directly.

I'll give the store a TaskTable, the folder, and a tell callback for reporting problems, and rename the entry points to load() and save(). load() still reads into a separate table first, which keeps the "unreadable file leaves the table as it was" guarantee. It now puts the titles and row numbers on that loaded copy before handing it to the table's reload, so the window probably sees one swap rather than a stream of edits. Filling the memo from a row is a window concern and leaves the store. numberRows writes a cell only when its value differs, because every write now notifies the view.

TaskRunner::run takes a TaskId. A runner that still needs a row asks table().rowOf(task) and must handle a result below 1 by doing nothing, as the recording runner does. stamped also takes the id. TYPE_LABELS is now built from taskTypes() so the labels have one source. typeCode and the private width table go away, so their callers need a look. The startup test must still see 12 rows on a fresh folder. The unreadable-file test must still recover once a good file written via load/setCell/save is put in place, and the throwing runner must forward the same task id it received.